The features checks in the validator decide what a plug-in offers from effCanDo strings, and they also drive plug-ins with MIDI note events. Both are shaky. A plug-in that handles effSetBypass but does not answer canDo "bypass" is never checked for bypass. One that claims bypass and then declines effSetBypass is passed anyway.

The bypass check should count bypass as offered exactly when effSetBypass(1) answers 1, and skip it otherwise. The notes check should go, along with everything that exists only to send events. Checks should rest on what the plug-in does, not on free-text claims.

Today the bypass check opens with `plugin.canDo("bypass")` and skips unless that answers 1. After four blocks of noise it sends effSetBypass(1). An answer of 0 is then reported as passed: "claims bypass, but effSetBypass(1) answers 0". Beside it sits features.notes. That check runs only for instruments or for plug-ins answering canDo receiveVstEvents or receiveVstMidiEvent. It builds a small VstEvents list from VstMidiEvent records, sends two note-ons and later two note-offs, and judges the output.

The weak point is the gate. canDo is a string query whose answers vary a lot between plug-ins, and it says nothing about whether effSetBypass really works. The current logic has two flaws. A real bypass is never compared if the plug-in doesn't answer the string. And a plug-in whose claim turns out hollow is passed rather than set aside. What a plug-in does in answer to effSetBypass itself is the better signal.

So I'll drop the canDo question and read the answer to effSetBypass(1). An answer of 1 means bypass is offered, and the comparison runs as before: the output should be the input, delayed by initialDelay, after a settle span. Any other answer is reported as skipped, "not offered: effSetBypass(1) answers " plus the number.

I considered keeping canDo as an extra condition, accepting either signal. That still leaves two sources that can disagree, and a pass for a claim that is really a refusal. Once canDo is gone from here, the notes check is the only part of this file still built on event lists. I'm removing it rather than rebuilding its gate without canDo. With it go the frame/events.h include and the MidiList and processFor helpers.

Some edge cases change. An answer of 0 becomes a skip rather than a pass. Negative or other nonzero answers are also skips now, where before only 0 was singled out and anything else went on to the comparison. The inputs check still comes before start, so a plug-in without audio inputs never receives effSetBypass. A plug-in that wrongly answers 1 without bypassing gets compared and should fail, which is the right result. A plug-in that never answered canDo "bypass" will now have effSetBypass sent to it. I need to make sure that doesn't upset plug-ins that ignore the opcode; answering 0 should be ordinary.

Other places have to follow. PluginUnderTest loses `canDo` and `sendEvents`, so any other caller of canDo in the validator needs a look before I remove it. The catalogue entry for features.bypass gets the new description: "where effSetBypass(1) answers 1: the output is the input, delayed by the latency". The features.notes entry leaves featuresGroup, and the file's opening comment changes with it.

The bare test effect loses its events offer, its notesHeld and tonePhase fields, and its receive code. Its bypass comment changes to say that effSetBypass answers 1. Any deliberately broken plug-in that existed only for notes, and any test naming features.notes, should probably go too.

Tests should pin three cases. A bare effect whose bypass works passes features.bypass. One whose bypass is broken, accepted while processing goes on, fails. One offering no bypass is skipped with the "not offered" message carrying the answer 0, where it used to be skipped for not claiming bypass. features.notes should no longer appear in the group.